Commands that take an input file each check by hand whether the path is missing or is a folder. They do the checks in different orders and word the errors in their own ways. The options-file loader and the report merge should report these two cases with one consistent wording. That way users see the same kind of error whichever command they run.

Right now `LoadOptionsFile` declares a `std::error_code ec` and calls `std::filesystem::exists` first, then `is_directory`. It builds its own messages around `quoted`: "does not exist" and "is a folder, not an options file". `ReadReport` in the merge code checks `is_directory` before `exists` and has its own "the report ... does not exist" text. The same logic is copied in each place, and that is why the two drift apart. I want one shared helper that takes the path and a noun phrase such as "an options file" or "a report". It returns an empty string when the path is usable and a full message otherwise. Each caller then only decides how to print the message. This fits better than a helper that returns a bool or writes to a stream, because `LoadOptionsFile` reports through an `error` out-string while `ReadReport` writes to `err`.

After the swap, `ec` is only needed for the later `file_size` call, so I declare it just before that call. The "cannot be read" message still uses `quoted` and stays local. Other commands may have similar hand-written checks, and they still need a look. Tests should pin down the message for a missing path and for a folder path in both commands. They should also cover a valid file, which must still load with no error.